Looking up a variable in a table's own slots compares each stored name against the requested name with the standard string comparison. This lookup runs for every variable reference during evaluation, so it should be as cheap as possible for the short names it sees. Results must stay the same.

Right now `VariableTable::Own::find` walks its first `count_` slots and compares `names_[i] == name`, a `std::string` against a `std::string_view`. Only then does it fall back to `more_` when that map is non-empty. The names held here are short, so I expect the general comparison's setup cost to dominate the real work. This lookup sits on the evaluation path for every variable, and I'm already trimming other per-answer costs in this round.

I'll add a small helper, `same_name`, in an anonymous namespace. It returns false as soon as the lengths differ and otherwise compares byte by byte. That keeps exact equality, including embedded bytes and empty names, and a length mismatch, the common miss, exits at once. I'm leaving the `more_` path and `Shared::find` as they are. A test should pin lookups for an exact match, a prefix, a longer name, the empty name, a name found in `more_`, and an absent name returning null.